Running `batch -` with `--jobs` above 1 on standard input does not reliably give the same output as `--jobs 1`. This happens when input arrives in bursts and a slow share of cases is still running while quick cases behind it finish. Verdicts have to come out in input order and byte-for-byte the same at any job count, and the run must never stall. Batch output is compared against files and fed to other tools, so reordering or a hang breaks those users. The existing order test covers only file input.

The test `jobs_keep_the_order_and_the_bytes` runs each row through `RunCli` with `--jobs 1`, then `--jobs 2` and `--jobs 7`, and requires identical output. Every row names a file: `cases.jsonl` or `tape.csv`, in JSON or CSV format. Nothing covers standard input. A file never pauses, and its cases cost about the same, so the case where worker threads finish a later share before an earlier one is rarely reached. Threads take cases in shares of 1, 2, 4, up to 32, then 64. When input comes from a pipe and stops for a moment, a thread that has finished a quick share may move past a slow share still being computed. That would break ordering, or the threads could end up waiting on each other forever. The scheduler that hands out shares and writes results probably needs a look as well. The test has to pin this down.

I build the input to land exactly on that boundary. The first 63 lines are quick refused cases (`{"amount_financed":"12a"}`), filling the shares of 1 through 32. The next 64-line share starts with ten slow cases: 360 schedule streams of 30,000 payments each, with `disclosed_finance_charge` empty so only the APR is solved. The rest of that share is refused lines. These go in `before.jsonl`. `after.jsonl` holds 24 × 64 more refused lines. The command `{ cat before; sleep 0.05; cat after; } | ` makes the pause real. The quick cases after it should be finished by other threads while the slow share is still running. The expected count is 63 + 64 + 24 × 64 lines, and the exit code stays 1 because refused cases are present.

To feed a pipe, `Row` gets a defaulted `input` string: a command prefix that produces standard input. The existing rows leave it empty, so they keep their behaviour. `RunCli` cannot prepend a pipe, so I add a small `batch` lambda that calls `clitest::Run` with `row.input`, then `timeout 60`, `TALLEX_CLI`, the args and the job count, and discards stderr. I route all rows through it rather than special-casing the standard-input row, so every run goes through one path.

The `timeout` matters. If the scheduler deadlocks, the test should fail with a wrong exit code and a short output, not hang the suite. The test then fixes three things: the `--jobs 1` line count equals `row.cases`, multi-job output is byte-identical to single-job output, and the exit code is 1 everywhere.